When the drive and disk prompts get scripted or piped input, a value the user confirmed with Enter is thrown away if input ends or a stop arrives just after. The first drive record is then lost. Only an edit cut short by a stop or by ended input should count as unfinished.

In addFirstDrive, each `edit()` call is followed by a bare `inputInterrupted()` check. That check only asks whether a stop is pending or the keyboard's input has ended. So if the last line of piped input is "5" plus Enter, input has already ended when the disk prompt returns. The dialog then returns false and the record is never written. `edit()` already returns the key that ended it. Per the header's new wording, only an Esc can come from a stop or from ended input. So I test `edit() == KeyEsc` first and call `inputInterrupted()` only then.

ChangerMenu needs the same rule: its private `interrupted()` goes away in favour of `inputInterrupted(keyboard_)`, gated on the key from `form.edit`. runConfigurationMode can then trust addFirstDrive's result and should only skip clearing the screen on `platform::stopRequested()`. Otherwise ended input would count as a stop.

The drive loop still repeats while the text is empty. I need to confirm the keyboard reports Esc once input ends, or that loop could spin forever. Tests should cover two cases: piped input ending right after the disk number's Enter must still save the record, and a stop during either prompt must still return false.